When a learner's books hold many extra bookings, bookings that answer no case, checking an exercise builds a full finding row for each one, German text included. All of these rows are held in the check result at once, so a check over a large file becomes big and spends memory on texts that may never be shown. The check result should stay small however many extra bookings there are. The exercise page should still list every row in the same order, and it should still show each finding and its solution as before.

At present `check` pushes one `CheckRow` per extra learner booking into `result.rows`, and each row's `text` is built right away through `finding_text`. The page reads `result.rows` directly: the check button walks it twice, once for this exercise's rows and once for the earlier ones. The row click and the solution button index into `marked_.result.rows[shownRows_[i]]` by const reference. `window_finding` takes `row.text` as it stands. With thousands of extra bookings, most of the result is those rows and their strings.

The fix I'm going with keeps only the learner indices of the extras in `CheckResult::extra`, together with `extraAt`, the position where they stand among the rows. `row(i)` then builds an ExtraBooking row on demand, and `row_count()` gives the total. I could simply have dropped the text and kept the rows, since the old `reserve` comment already points at the cost. But a row per extra booking still holds several strings and a vector, so storing bare indices is the real saving. Because `row(i)` returns by value, the page can no longer bind a const reference into the vector. It has to take a copy, which is cheap for the synthesized rows. The text of an extra row is empty, so `window_finding` has to ask `ck::row_text` with the result, solution and learner. That uses the exam or normal finding text depending on `result.exam`.

On this page, the loops switch to `row_count()`/`row(i)`. The empty check becomes `row_count() == 0`, since a result with only extra bookings has rows even when `rows` is empty. `shownRows_` keeps the same logical indices, which stay valid because `row(i)` uses the same ordering the old vector had. `all_right` must also treat any extra as a finding. `check_lines` now needs the solution and learner so it can render texts, and every caller of it and of `.rows` probably needs a look.

Tests should pin down several things. The page's item count should equal `row_count()`. A deliberate extra booking should still be named, and its text should appear in the check lines. A fully solved exercise should still report all right with only the points line.